The status-progress dialog's read start is a hard-to-follow pyramid of nested lambdas: open the port, read the model, read the version, then arm the family's command group. Write start repeats the group-arming logic. The sequence should read flat and be shared, with behaviour unchanged.

Today onStartRead nests three levels of callbacks. Each runPrinterCommand call except the factory reset's also passes StepChain::kDefaultPauseMs explicitly, even though nearly every caller wants that value. The timer choice, short family versus standard, is copied between the read and write paths. I'll give each identification step its own member, readModel and readVersion, each chaining to the next through `then`. A startGroup(standardTimer, shortTimer) helper sets groupTimer_ and starts the window timer at 100, so both onStartRead and onStartWrite use it.

To drop the repeated default, I'll move pauseMs to the end of runPrinterCommand and default it to kDefaultPauseMs. That changes the parameter order, so every call site needs updating. The factory reset passes 50, so it has to move that argument after its callback. openPort's comment should say it climbs 5 steps. Behaviour stays identical, so the existing read, write and factory tests should still pass unchanged, and they can check the order of commands and the timer picked for each family.